The check that a screen's loading cover grows from the middle and then covers the screen, with its two pictures saved, is written out twice: once as a lambda in the payment method look test and once as a helper in the signature receipt tests. Both copies must be kept in step by hand. I want one shared check that every screen test can call, naming the screenshot area and picture prefix, with the payment method pictures still saved as before.

Today ListsLoadUnderAGrowingCover defines growsThenCovers. It checks loadingCoverShows at Starting, advances the manual clock by half of ActivityIndicator::kFadeMs and checks Growing, then saves name_loading_growing.png. It advances the other half, checks Whole and saves name_loading.png. The pictures go through flowScreenshotPath. The signature receipt fixture does the same steps but builds its paths with areaScreenshotPath and the "signature_receipts" area. I am moving that sequence into the loading cover support header as a free inline function. It takes the main widget, a ManualClock reference, an area and a name. The header then needs the Clock include and the header that provides areaScreenshotPath, probably the sandbox back end support.

The fixtures hold the clock in a wrapper, so I pass clock.clock() rather than the wrapper itself. Here I pass "payment_flow" as the area, which I take to be where flowScreenshotPath saved. I should confirm that, so the picture files keep their paths. The saves use EXPECT_TRUE instead of ASSERT_TRUE. Inside the lambda an ASSERT only left the lambda, so the test body went on either way; now a failed save no longer skips the Whole check or the second save. The signature fixture keeps its member wrapper, and that wrapper calls the free function with ::expectCoverGrows so the member name does not hide it. The tests still pin the three cover stages and the two pictures for both payment screens.